Solid (undashed) lines in CanvasLines are drawn one pixel at a time through the general line walker, even when they are purely horizontal or vertical. Those lines are common and should draw faster, while covering exactly the same pixels as before.

When `total` is 0 the line is solid. Right now every such line goes through `walk`, which calls a lambda for each pixel and steps along the major axis. For a level line that is wasted work, because the pixels are contiguous in one row of `bits`. So I handle `y1 == y2` by taking the row at `y1 * bpl` and filling it with `std::fill`. For `x1 == x2` I step from `first` by `stepMajor` for `major` pixels and write the colour directly, which skips the generic walk. Other solid lines still use `walk`, and dashed lines stay on their own path.

The main risk is the endpoint. I believe the walker leaves out the final point, so the horizontal fill covers x1 up to but not including x2. When drawing leftward it covers x2+1 through x1. A zero-length segment then gives an empty range, but I should check that `walk` also draws nothing in that case. Tests should draw lines in both directions on each axis, plus a zero-length line, and compare the pixels with what the general walker produces.